In a ruled table, some URLs are broken at every slash with the publisher's trailing "-" break mark. When such a URL sits in a column too narrow for its first line, that line runs on over the empty column beside it. The reader then takes that first line as the empty column's cell and places it after the rest of the address. The row reads wrong and the link is broken. Each row should read as one line, with the whole address rejoined in its own column and the break marks left out.

The table finder assigns each line to a column slot by where its middle lies, through slotOf on (x0 + x1) / 2. A one-word line like "http://www.example.com/-" starts just inside its ruled column at 300, but it is long enough that its middle falls in the next, empty slot past the rule at 350. So the head of the address becomes a cell of that empty column, while "support/-" and "g201.html" stay in the right one. I want a slotOfLine helper that keeps the middle rule except in one case. That case is a one-word line that starts within an em (line.size) of a slot's start and overruns that slot's far edge: it belongs to the slot it starts in. For right-to-left script the same test applies mirrored, on the slot's end. Multi-word lines keep the middle rule, because a line that can break but still crosses a rule is probably real content of two cells. Both callers, the cellsInSlot count and the slot extent loop, must use the new helper.

Fixing the slot alone is not enough. joinWithinCells only ever joins a word to the next one, starting from an empty AddressTail. For three or more lines it has to carry the address tail from the previous join, so "support/-" is seen as a continuation of the address.

The dropped hyphen also needs attention. Today only a typesetter's hyphen is left out. A hyphen right after a slash, with a next word that does not start with "/", should be dropped too, matching the rule between lines. The test should use three such rows in a ruled grid and expect exactly four lines with full URLs.